The table-driven test that checks which desktop backend gets chosen (Sway, KWin, GNOME, X11, or a refusal on Wayland) is hard to read. Each row leads with a long environment map, and the expected backend sits last, so several rows wrap across lines and the outcome is buried. I want the table rearranged so that every case can be scanned at a glance, with the expected result first and each row on a single line where it fits. The cases covered and what the test asserts must stay exactly the same.

Today each `Case` in the `DesktopChoice` test is an aggregate of `env`, then `onBus`, then `expected`, filled in that order by brace initialisation. The environment maps are the longest part of each row, and the expected value is spelled `DesktopBackend::x11`, `DesktopBackend::sway` or `std::nullopt` at the very end. As a result the Sway row and the row that sets `WAYLAND_DISPLAY` to an empty string with `XDG_SESSION_TYPE` set to x11 both wrap over three lines. It is hard to see what each case expects without counting braces.

The fix is to change the layout only. I reorder the struct members to `expected`, `onBus`, `env`, so each row states its outcome first and the variable-length map trails at the end. I also add a local alias `using B = DesktopBackend;` inside the test body so the expected values shrink to `B::kwin` and so on. I considered keeping the member order and only adding the alias. That still leaves the outcome at the far right of the longest part, which is the readability problem itself. Reordering is cheap because the struct exists only inside this test.

There are edge cases in the brace initialisation. Aggregate initialisation follows declaration order, so every row has to be rewritten together with the struct; a missed row would not compile, since a set or map cannot be built from a `DesktopBackend`. For the refusal rows I write `{}` for `expected`, which value-initialises the optional to empty, the same as `std::nullopt`. The last case now reads `{{}, {"kwin"}, {}}`: empty expectation, `kwin` on the bus, empty environment. That is the same case as before. One row, the x11 session with an empty `WAYLAND_DISPLAY`, is still too long for one line and stays split, but with the outcome first.

Nothing else needs to change in the loop beyond using the alias. The `wayland` flag still treats a case as Wayland when the expectation is kwin or gnome, or when there is no expectation and `env` is not empty. I only rewrap it, still over two lines, with `B::`. The label still prints `c.env`, and both assertions, the chosen backend and whether the bus was asked, keep their conditions. The other test file being tidied here is separate cleanup; I don't need to touch it for this.

The test should still pin down the same behaviour. It should pick X11 when only `DISPLAY` is set, and KWin or GNOME from the bus when `WAYLAND_DISPLAY` is set. It should pick Sway from `SWAYSOCK` only under Wayland and fall back to X11 when `SWAYSOCK` comes with just `DISPLAY`. It should refuse rather than use XWayland when Wayland has no known compositor on the bus or `XDG_SESSION_TYPE` says wayland, and refuse with an empty environment. It should also query the bus only in the Wayland-looking cases. The same nine cases should pass before and after.